The caption bar's window menu is built eagerly when each window is constructed, even though most windows never open it, and that adds to window startup. Windows should appear sooner, with the menu still opening normally by right click or Alt+Space.

Right now the TGradientCaption constructor calls BuildWindowMenu after setting up the buttons and the keyboard adjuster. So every caption pays for a QMenu with its items up front, even though the menu only matters once the user right-clicks or presses Alt+Space. ShowWindowMenu is where the menu gets used. It first returns early if the adjuster is in a mode other than None, then calls UpdateWindowMenu and popup. I'll move construction there: if menu_ is still null, build it just before UpdateWindowMenu. The early return stays first, so the menu is not built while the adjuster is active.

The visible consequence is that WindowMenu() can now return null, so I'll document that in the header. Any caller that assumed a menu exists needs a look. The existing test fetched the menu right after the key or click and then waited for it to be visible. That would dereference null if the popup hasn't happened yet. The wait should poll for a non-null menu that is visible, and only then take the pointer and check the active popup, its position, and its items.